Our scene component lets anything be moved or attached whatever its mobility. The real engine behaves differently in play. Once the world is running and the owner is initialized, a registered component that is not Movable refuses to change location or rotation and logs a warning. A Static component also refuses to attach under a parent that is not Static. Scaling stays allowed. We need the same behaviour so that code tested here fails the way it would in the engine.

Right now InternalSetRelative bails out early only on its existing guard. Past that, it writes RelativeLocation and RelativeRotation and calls UpdateComponentToWorld for every component, whatever its Mobility. AttachToComponent takes the already-attached shortcut and then goes ahead with any parent. So a Static component can be repositioned mid-game or hung under a moving parent, and tests built on that pass when they would fail in the engine.

I'll put the refusal in one const helper, called from InternalSetRelative when bForce is not set. It logs a Warning and returns true when the move must be refused. Keeping it in the shared relative path covers the location and rotation setters, including the world setters, which probably route through there, without touching each one. bForce stays as the escape hatch for internal updates. The rule must only apply once setup is over. Movable or unregistered components pass. So does any world that is missing, not a game world or not yet initialized, and any owner that is missing or not yet actor-initialized. That lets editor worlds and construction-time placement keep working. The helper needs GetWorld and an owner, hence the World include and a static log category.

Scale goes down a different path, probably, so I need to confirm it isn't caught. The world also has to set bIsWorldInitialized, or the check never fires. Attaching gets a separate rule: a Static child under a Movable or Stationary parent logs and returns false, and leaves any parent it already had in place. The tests should cover Game versus Editor worlds, unregistered components, scale still applying, moving again after switching to Movable, and each parent mobility on attach.